When a CMS theme fetches its logos, the login screen waits for the logo to be encoded and written, and then reads the same file back and decodes it again. The login logo is 800 points wide, so that is a noticeable delay. The logo should show up faster after it arrives: the encode should cost less time, and the saved file should not need a second decode. The picture shown must still be what the file holds.

Right now fetchLogo encodes the image with image.save(&buffer, "PNG") at Qt's default compression and writes the bytes with writeProtectedDataToDirectory. savedLogo then reads the file back and runs QImage::fromData on it every time a screen asks. The screens ask right after the logo lands, so we pay for a full-effort encode and then a decode that only gives back a picture we already had. I'll pass an explicit quality of 80 to save, which for PNG means lighter compression. That is faster and costs a few kilobytes of disk. After a successful write I'll keep the PNG bytes and the image in a QHash keyed by file name on the theme.

In savedLogo I still read the file. I return the kept image only if the bytes on disk equal the kept bytes. If the file was replaced or rewritten by something else, we decode it as before, and a missing file still gives a null image. Comparing bytes is cheaper than decoding and keeps what the file holds as the source of truth. I store the image converted to ARGB32 or RGB32, depending on whether it has alpha. A decoded PNG never comes back premultiplied, so the kept picture should match what fromData would return. The header needs the KeptLogo struct and the QHash and QByteArray includes. A test should check that savedLogo right after a fetch equals a fresh fromData of the written bytes, in both format and pixels. It should also check that changing the file on disk makes savedLogo decode the new bytes instead of returning the kept image.